Several system tests locate the application binary themselves, each with its own hard-coded path built from VT_TOOLS_DIR "/../vantorel". The path logic is repeated across test files, and a change to where the binary lives would mean editing each copy. The tests should locate the application through one shared place so every system test launches the same binary.

Right now this test file declares a namespace-level constant `program` set to VT_TOOLS_DIR "/../vantorel". It passes that constant to QProcess::start twice: once for the long-running app and once for the short-lived `--toggle` invocation. The first-run window test has the same file-scope constant. The language relaunch test builds the same string as a local inside one test. The path is really a property of the build layout, not of any one test. Keeping it duplicated invites drift and makes any future change to the binary's location touch many files.

I'll put the lookup behind a shared support header, support/ToolPath.h, exposing applicationPath(), next to the existing WaitUntil and TempHome helpers. Each test then calls it wherever it starts the process. I'll drop the file-scope constants entirely rather than initialise them from the helper, so nothing stale lingers. In the relaunch test a local `program` is still convenient, so there it just takes the helper's value. Both the plain launch and the `--toggle` launch must resolve to the same executable. The existing socket-wait and exit-code assertions will catch a wrong path, so no new test is needed. Other test files may also build this path and still need a look.